Several benchmark programs each carry their own copy of a hand-written main that constructs a QCoreApplication before running Google Benchmark. Their ports need that application for their I/O thread's event loop. The copies should collapse into one shared definition, so the setup cannot drift between benchmarks.

Right now this benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A comment explains why: the program's port waits in its I/O thread's event loop, and Qt runs that loop only inside an application. The sweep worker benchmark has the same body and the same comment word for word. Any fix to this startup, such as a different return value or extra Qt setup, would have to be made in every copy.

I'll move the body into a macro, WAVELORE_BENCHMARK_MAIN_WITH_APPLICATION, in a shared support header, support/ApplicationMain.h. Each benchmark then ends with a single invocation of it. This follows the usual BENCHMARK_MAIN pattern. I choose a macro over a library function because it still expands to a real main in each translation unit. That means the link setup probably doesn't change. The header should keep the explanatory comment and include what the expansion needs. The QCoreApplication and benchmark includes can stay here too. Behaviour should be identical, so the check is that both benchmarks still build and run their ported cases without event-loop warnings.